The "Export to Android" command has no way yet to ask the user for the export choices. There is no option to strip pictures and none to open the target folder afterwards, and the user cannot cancel before the export starts. The wanted behaviour is a modal dialog with these choices and a Cancel button, plus an optional step that shows the exported folder in the file browser. Tests must be able to drive all of this without a GUI.

The prompts interface already lets the real GUI and the test recorder answer dialogs such as exportTextOptions and selectCards. The recorder keeps queued answers, per-dialog counters, and a list of Shown entries, each with a kind, a title and a text. The Android export needs two new prompts: a modal dialog carrying the two check boxes, which returns false on Cancel, and a request to open a folder. Both get do-nothing defaults in the base class, so a run with no dialog to show goes ahead as set. The GUI side uses Tdlg_export_qvmdbs and QDesktopServices.

In the test recorder I keep this simple and avoid another answer queue. A single answerAndroidExport(ok, openFolder) sets what every dialog returns. The defaults are OK with the folder left closed, so existing tests carry on unchanged. Each dialog shown is recorded as kind "androidExport" with the title "Export to Android". Each folder opened is recorded as kind "openFolder" with the path as its text, which lets tests assert on the path through the existing text-by-kind lookup. The recorder leaves removePictures alone, so it stays at whatever the caller set. Tests should check three things: Cancel produces no export, openFolder set to true records the right folder, and the default run records only the dialog.